The request identifiers that tie a request to its answer are written out as bare string literals in several places: the client request senders, the server request handler table, and the answer reader registration. A typo or a rename in one place does not fail at build time. Instead a request silently gets no reader, or no handler matches it. We want every identifier defined once and shared by the sender, the server and the reader, so that a mismatch shows up at compile time. The wire values must stay exactly the same.

Right now RegisterScheduleReaders pairs each answer type with a quoted identifier. Examples are "getdepartmentlist" for TDepartment, "getdepartmentstream" for readDepartmentStream and "get_single_user_schedule" for TSingleUserSchedule. The same strings are typed again by hand wherever the matching request is sent and wherever the server dispatches it. The only thing linking the three is that the spellings happen to match. The registry lookup probably just finds nothing on a mismatch, so an answer is dropped with no error at build time and probably none at run time.

The shared header wire/Uids.h holds one named constant per identifier in a Uid namespace, and every site refers to those constants. The server side passes them into QStringList initialisers and QLatin1String(...) prefix checks, and the client side passes them to Send and SendText. So the constants are probably plain const char* or something that converts from it, not QString. I keep that form so all three call styles accept them unchanged. Each constant's name is the identifier text itself, for example Uid::get_absent_list and Uid::l0g1n. A reader can then see the wire value at a glance, and grepping for the old literal still finds the constant. I considered folding the identifier into the answer types as a static member. I'm not doing that because several registrations here use free functions rather than types, such as readWorktimePoint and readAbsentListUser, and the server has no such types.

In this file I include the header and swap all seventeen registration literals for their constants, keeping the order and the reader or list objects as they are. InstallDepartmentNameLookup stays first. Some identifiers, like "getschedulelist" and "department_schedule_list", appear both here and in the request senders, and they must resolve to the same constant. That is the point of the change. The server handlers and the other request files need the same treatment. Any remaining literal elsewhere needs a look, because one missed site brings back the silent-mismatch risk.

For tests, I check that every constant's value equals its previous literal byte for byte, so older servers and clients still interoperate. I also check that a reader lookup by Uid::getdepartmentstream, and by one list-type identifier, finds the registered entry. A server round trip should confirm that the workstation prefix checks still accept "workstation_list" requests.